The startup benchmark carries its own private copies of code that the end-to-end tests also carry: reading a window's title, listing the shown top-level windows, walking a process and everything it started, and adding up proportional memory use. The copies have already drifted. One checks whether the X window query failed and one does not, and one reports megabytes while another reports kilobytes. I want the benchmark and the tests to use one shared version of each piece, so a fix or change lands everywhere at once and their memory and window numbers are measured the same way.

The benchmark measures Kestrel against a bare view. It finds each program's windows by title, reads their memory, and kills the whole process tree after each run. Today it does all of this with local helpers. `titleOf` reads `_NET_WM_NAME` as `UTF8_STRING`. `windowsTitled` calls `XQueryTree` on the root and keeps the viewable children whose title matches, without looking at whether `XQueryTree` succeeded. `descendants` reads every thread's `/proc/<pid>/task/<tid>/children` breadth-first, and `pssMegabytes` sums the `Pss:` lines of each process's `smaps_rollup` and divides by 1024. The X11 support file used by the end-to-end tests has its own `titleOf` and a `forEachTopLevel` template. The hostile-pages test has a `treePssKb` that walks the tree from its own pid and returns kilobytes.

So the same code lives in three places, and each copy differs a little. The fix is one shared process-tree header and one shared X11 windows header, used by all three. In this file, `windowsTitled` becomes a loop over `x11ShownTopLevels(g_display)` that filters on `x11WindowTitle`. The memory sample becomes `treePssKb(proc.processId()) / 1024.0`, so the benchmark still reports megabytes. The kill loop walks `processTree(proc.processId())`. With those gone, the `QDir` include is no longer needed here.

I am choosing a function that returns a list of windows over keeping the callback template that the X11 support file uses. A plain list suits all the callers. `windowsTitled` collects matches. `windowTitles` collects every non-empty title. `requestClose` wants the first match, and with a list it can simply return true from inside the loop. The old lambda needed a `sent` flag to skip later windows, and the loop keeps that behaviour of closing only the first match. For the same reason, the PSS helper takes the root pid as an argument rather than always starting from its own process. The benchmark measures a child it started, while the hostile test measures itself, so it will pass `QCoreApplication::applicationPid()`.

Some edge cases have to survive the move. Any thread can start a child, so the walk must keep reading every task's `children` file and not just the main thread's. Processes can exit while the walk runs. Any `children` or `smaps_rollup` file that fails to open has to be skipped quietly, as all the copies do now. The kill loop depends on the walk including the root pid itself, because `descendants` started with `{pid}`. I need to confirm that `processTree` does the same, or the benchmark would leave the main process for `waitForFinished` alone. A window with no `_NET_WM_NAME` should still give an empty title, which `windowTitles` already filters out. The shared top-level walk should also handle a failed `XQueryTree` the way the test helper does, which the benchmark's copy never did.

Besides these three callers, the build has to compile the shared sources into both the benchmark and the test targets, and link X11 where needed. Probably CMake needs a look for that. The hostile test's `openOn` and the tests near it are also moving to an `openWindow()` helper instead of `CreateMainWindow()` followed by `show()`. That is a separate cleanup of the same kind in the same file.

For tests, the thirty-windows check in the hostile test should give the same before and after PSS numbers through the shared function, which also checks that the pid argument is wired correctly. The X11 title and close helpers are covered by the existing end-to-end tests that list titles and request closes. A small test of the process walk would be useful: start a child that starts a grandchild, then check that the returned list holds the root and both descendants.